Opening a Developer Studio workspace (.dsw) that names the same project many times makes the reader take that project once per entry. This happens even when entries spell its path differently, as in "sub\Lib.dsp" and "SUB\lib.DSP". With 4,000 entries naming a 4,000-file project this made 16 million items and ran for minutes. A project listed repeatedly should be read only once, under its first spelling, so that a hostile or careless workspace cannot stall the import.

The workspace reader in EBMsDswProjectObj probably follows every "Project:" line and opens the .dsp it names without checking whether that project has already been read. The cost is entries times files: 4,000 × 4,000 for the case I want to pin down. The fix belongs in the reader and still needs a look there. Entries should be compared by the project file they resolve to, not by their raw text, because Windows paths ignore case. "sub\Lib.dsp" and "SUB\lib.DSP" must count as the same project, and the first spelling is the one kept as the item's name. Comparing text alone would let the alternating spellings through and keep half the blow-up.

The test builds a .dsp of 4,000 source files under ws/sub. It then writes a .dsw with CRLF line ends whose 4,000 entries alternate between the two spellings. After Open, it expects m_lstItems to hold 1 + n entries, with the first named "sub\Lib.dsp" and holding n children. That is probably the one project followed by its files. A wall-clock timeout would be flaky. So the work runs through a helper that forks and caps the child's CPU time with RLIMIT_CPU at 20 seconds, far above what reading the project once needs. A wrong result or a runaway then shows up as a non-empty outcome string rather than a hung test run. The test lives in an anonymous namespace, and the includes get sorted while I add the new helper header.